After a button click, the editable fields that the handlers write into repaint far more than they need to, because their parents repaint underneath them. Read-only result fields already avoid this. The editable fields should repaint just as cheaply and look exactly the same, since repaint time after a click is much of what a click costs.

Today `MakeResult` is the only place that calls `PanelMemo::Apply`, so only read-only result fields get their panel drawn from the window's memo. Editable fields come from plain `MakeEdit`, both for `Kind::Edit` in `MakeItem` and for the non-result branch of `BuildFields`. Handlers write into those fields too. Because they have no remembered backdrop, a write probably repaints what lies beneath them as well as the field. The memo can keep a field's backdrop and turn it opaque once that is in place. It drops the backdrop again on a move, resize, style change, window activation or a change to the parent's palette, so a field that takes focus should be handled correctly.

I will split the memo step out of `MakeResult` into its own helper. `MakeResult` then only adds `setReadOnly`, and the two editable paths call the new helper. `Kind::SpinField` stays on `MakeEdit`. I am not sure those fields benefit, and I will leave them alone for now. The bench's paint census, enabled with `VELKOR_BENCH_PAINTS`, should show that one repaint after a click touches the written fields but not their parents. A visual check should confirm that the edits look unchanged and still accept typing.